The tests for the supervisor's set-up utilities, installing the inventory files and changing the data folder, build their own world. They make a temporary program folder and a fake client file of filler bytes, wire up an app state and fake services, and find widgets through their own helper. The other client form tests already share common scaffolding, so this file is the odd one out and repeats work. It also re-checks backup file contents that belong to the installer's own tests. I want it on the shared scaffolding and limited to what the two forms show and pass on.

Right now each of the two tests starts by building a local Utilities struct. It holds a QTemporaryDir with "home" and "publisher" folders, an AppState, a FakeServices, and references to the fake message service and the services. The constructor copies the sample inventory files into both folders and writes an ini with FilePath=data. It fills state.paths by hand and writes a client file of 2 × 196 'x' bytes under the literal name DATA301.OVJ, which ClientFile then loads. A file-local child template finds widgets by name. Each test constructs its form itself and calls show. The other client form tests already run on a shared fixture that has open, child, menu presses, the message list, lastText and registerClients, so this file duplicates all of it in a weaker form.

My plan is to derive a fixture from ClientsFixture. Its SetUp runs the base set-up, creates the publisher folder under root, and copies the sample inventory files into root and the publisher folder. It also writes the config file under root and registers two real clients, Ann and Bob, through makeClient. That swaps the filler bytes for actual records, so the "2 of 51" count rests on something meaningful. The data folder is then probably root/"data" from the base fixture, and the first label check will pin that down. I'll add two small helpers: one that reads the configured folder back through ConfigFile, and one that returns a named label's text. Both are repeated often enough to earn a name. The publisher path becomes a member under root.

I also want to drop some assertions. The old install test recorded PUBLISHER.TXT before the refused install and checked it was untouched. It also read the backup folder's copy of PUBLISHER.TXT after the good install. Whether a failed set leaves files alone and what a backup contains are InventoryInstaller's guarantees, so they belong in its own tests. I'll say so in the header comment. What stays is what the form is responsible for. A first Install with no folder gives the "Choose the folder…" message. Browse fills txtSourceFolder. A bad ORVJRPT.TXT gives a Critical message naming the file and saying nothing was replaced. A good set gives an Information message that mentions the stamped backup folder. I'll keep one check that the new PUBLISHER.TXT landed in root, as evidence the form actually passed the chosen folder through. The progress bar must end full with a maximum above 1, and Close must be enabled.

The data folder test keeps its three stages. A plain file named as the folder is refused with "The data folder was not changed.", changed() stays false, the count stays 2 and the ini still says "data". A new relative folder "data2027" switches state and shows 0 of 51. The client file path should be built from ClientFile::kFileName rather than the literal, so a rename can't silently break the test. The last stage goes back to the old folder by pressing Enter on the menu button, restoring 2 clients and "data". The keyboard path is the point of that step, so I'll note it in the comment.

Some edge cases need care. The relative name "notes.txt" and "data2027" resolve against the program folder, so they only work if the fixture's paths.home is root. I believe it is, but I should confirm in ClientsTestSupport. Setting configFile must happen before the form opens, because the form reads it. The folder picker lambda captures by reference, so it must read the fixture member.

Both tests drive the forms through the shared open<T>() and form.get(), so the local form objects, show calls and most includes go away. Only QLabel, QLineEdit and QProgressBar remain, alongside the two form headers, the installer, ConfigFile and ClientsTestSupport.